Saving XML, images and EXR files does not behave the same way everywhere. A failed EXR save can leave no file, or a stray partial file, and errors do not say why. Saves should be all-or-nothing everywhere, reject odd targets, and report the reason.

Today writeFileAtomic wraps QSaveFile, and Xml::save, writeWholeFile and saveQt each open their own QSaveFile and log a message with no reason. saveExr writes a ".part" file, removes the final file and then renames. That leaves a moment with no file at all, and a leftover ".part" file if the rename fails. I also have no say over how QSaveFile treats links or targets that are not plain files.

So I am adding a raw-bytes writeFileAtomic with an optional error string. It checks the target with lstat and refuses a symbolic link, anything that is not a plain file, or an existing file that is not writable. It creates a temporary file exclusively beside the target and writes across short writes and EINTR. It syncs and closes the file before replacing the target. The QByteArray overload stays for existing callers.

The callers change too. saveExr encodes into an in-memory Imf::OStream, and saveQt encodes into a QBuffer. Both then go through writeFileAtomic, so every saver shares one write path.

Tests should pin down these cases:
- A link is refused, and the file it points to is untouched.
- A directory is refused.
- A read-only existing file is refused.
- A forced failure leaves the old bytes in place and no temporary file behind.
- Each logged error carries its reason.